Transposing a document builds a fresh `Rewriter` for each line. Its constructor sits out of line in the source file, so callers in other translation units cannot inline it. That is needless overhead on a hot path. Line rewriting should get cheaper with no change in output.

Today the `Rewriter` constructor is only declared in the header and defined in the source file. It stores the line, the piece starts, the flats choice, the conventions and the result sink, and it sets `shift_` from `ShiftPitch(0, steps)`. That body is trivial, but callers elsewhere pay a real call for every line. I am moving the definition, with the initializer list unchanged, into the class in the header and deleting it from the source file. I prefer this to a link-time optimisation setting because it is local and always applies. The header now needs `chords/transpose.h` for `ShiftPitch`. I still need to check that this include creates no cycle. The initializer order stays the same as the member declaration order, so no reorder warning appears.

In the same pass, `PartCandidates::Next()` returns `data()[size()]` below `kKept` instead of calling `Slot()`. Below `kKept` that slot is within the vector's own room. Behaviour must not change. The existing transposition tests should cover both zero and nonzero steps, flats on and off, and candidate parts that reach and pass `kKept`.